The job round-trip test doesn't check the header bytes it claims to check. It works out a "stored" record from the flags at runtime, covering the case where the flags pull in parsers and the job drops byte transforms. It then writes that record, and possibly a parser-set revision, over its own expected byte table before comparing. Because of this, the hand-written table is never checked against the output. One byte of it is already wrong. The test should assert the exact bytes and flags produced for its fixed flag pattern, with no runtime substitution.

Right now the test defines kStored next to kFlags. If TFilter::HasParsers(kFlags) holds, kStored is TTransformScheduler::WithoutTransforms(kFlags); otherwise it is kFlags itself. The header check, the empty-file byte comparison and the flags seen by the decompression factory all compare against kStored. For the empty file, the test copies `expected` into a `stored` vector and overwrites bytes 4 onward with kStored.ToBytes(). When parsers are present, it also puts kParserSetRevision at index 33, inside the trailer. Only then does it compare against `packed`. The hand-written `expected` table is effectively dead in the region the record covers.

The test already states the opposite assumption in the comment right after kStored: the pattern is stored as it is, and its block-model bits must bring in no parsers. That comment is probably backed by a check nearby. So the HasParsers branch never applies, and kStored always equals kFlags. The hedge adds no coverage. Worse, it hid a mistake. The record is kFlags in little-endian order, so 0x9ABCDEF0 should appear as F0 DE BC 9A, but the table has B0 where BC belongs. The overwrite with ToBytes() masked that. A literal table that is silently replaced is no specification of the format.

I could keep kStored and just fix the byte, but then the table still isn't what gets compared, and the mistake could come back unnoticed. I could also choose flags that do bring in parsers, to exercise the transform-stripping path, but that is a separate behaviour and deserves its own test. Here the point is a fixed, fully written-out header. So I drop kStored completely. The header read, the decompression factory check and the empty-file comparison all use kFlags. `packed` is compared against `expected` directly. The parser-revision patch at index 33 goes, and the table gets BC in the record's high word.

With kStored gone, the test no longer refers to TFilter or TTransformScheduler, so I remove the includes of filter/Filter.h and transforms/TransformScheduler.h. FilterParts.h stays, since other parts of the test probably still use it; I'll confirm. The size check stays as packed.size() equal to expected.size() plus 8. So does the final XXH3 check of packed bytes from offset 21 over 32 bytes against the trailing 8 bytes. The hash covers the trailer, not the record, so fixing the record byte doesn't change it.

After this, the empty-file case pins every header byte from a literal. The size is zero, the record is kFlags in order, followed by the flush byte 0xFF, seven zeros, and the trailer with its identifier, version 1, size 40, zero reserved bytes, the hash of no bytes and no dictionaries. If kFlags were ever changed so that it pulled in parsers, the header and flags checks would now fail instead of quietly adapting. The existing comment says exactly that, so the test and its stated premise agree. If the test fails with the corrected byte, that points to a real fault in how the job writes the record, not in the table.